The register sheet export and the payer file export each keep their own hand-written lists of payer and liquidator column names, copied from the store's register definition. When the register's columns change, these copies can silently drift and the exported files no longer match the register. Both exports should follow the store's own column list, so there is one source of truth.

Today `RegisterSheet` appends the `faliment` column and then walks a file-local constant, `liquidatorColumns`, which spells out sixteen names from `lcui` to `lan`. Only `lcodjudet` gets special handling, becoming the county-name column `ljudet`. The payer file export does something similar: it has its own twenty-name list, ending at `funcrep`, with the county slot filled by `countyFileColumn()`. Both lists duplicate what `store/RegisterColumns.h` already defines through `PayerColumns()`. My plan is to read the store's list and slice it instead of keeping hand-written copies. For the liquidator, I take everything from `lcui` to the end, since the liquidator's columns close the payer row.

This slice rests on two assumptions I need to confirm against `PayerColumns()`. First, nothing may follow the liquidator block, or the slice would pick it up. Second, `lcui` must actually be present, because `indexOf` returning -1 would make `mid` return the whole list. The two old lists also disagree on order: one has telefon before email, the other lemail before ltelefon. So one export's column order probably shifts, and I need to check which one does and whether that matters to readers. A test should check the exact order of the Everything sheet's trailing columns and confirm that `ljudet` replaces `lcodjudet`.